The Ogg header filter keeps its own read position and total size and hand-writes seek, position and size, duplicating bookkeeping that other fixed-size byte sources also need. It should use the shared fixed-size source behaviour so seeking and size reporting stay consistent everywhere, while reads, the reported size and seek bounds stay exactly as they are today.

Right now OggHeaderFilter derives straight from ByteSource and stores size_ and pos_ itself. size_ is the wrapped source's size minus the replaced span (layout_.end - layout_.begin) plus layout_.size. seek rejects a position below zero or above size_, so seeking exactly to the end is allowed. I want the class to derive from SizedSource, which comes from audio/sized_source.h and takes the total size in its constructor, and to drop its own seek, position, size and both members. One ordering trap: the base is built before source_ and layout_, so the size expression must use the constructor parameters source and layout, not the members. source has not been moved from yet at that point, so this works.

read and readSource probably still use pos_ and size_, so those uses have to go through whatever position and size access SizedSource gives. I still need to check that. I also need to confirm the base's seek uses the same bounds, accepting 0 through size inclusive and rejecting anything negative or past the end. A test should check that size() matches the formula, that seeking to 0 and to size succeeds, that -1 and size+1 fail, and that read output after a seek is unchanged.